The configurator has no way to see what the service would do with a profile before saving it and letting the service run it. The only way to read the service's logs is "Log Ordner öffnen", which just opens the folder in the file browser. Users want to try the selected profile, including unsaved edits, and see what the service would do without anything being changed. They also want to view and follow the newest log file from inside the configurator. The window must stay responsive during the test, and closing it must not hang on a slow test.

Today the main window's Environment carries injected dialogs and pickers (askProfileName, the David picker and the ELO picker) and openUrl. There is nothing that reaches the service itself. On the global tab the log group only has a button that hands the log folder to openUrl. I want two additions in the header. The first is a "Profil testen" ribbon button on the profile tab, btnTestProfile_, with a TestProfileClick handler and a ShowProfileTest method that presents the report. The second is a "Protokoll" button, dxBarB_ShowLog, that opens a LogView dialog on the resolved log folder.

Running the service's test belongs in the Environment as a std::function, not as a direct call inside the window. runProfileTest takes the document as it would be saved, as an XML string, plus the profile name, and returns a ProfileTestResult. In production it runs the service program that lies beside the configurator. In the GUI fixture it can be stubbed to record calls and return a prepared result, or switched to run the real built service. Because the call is slow, it runs on the window's jobs_ worker rather than the GUI thread. That means the window destructor and closeEvent both call jobs_.WaitForAll(). So I also need stopProfileTest: both places call it, when it is set, before waiting, so a running test ends early instead of blocking the close. The production side backs this with a shared atomic flag that is passed to the program runner.

For the log view I keep a QPointer<LogView> with WA_DeleteOnClose. A second click should show, raise and activate the existing dialog rather than open a second one. The QPointer clears itself once the user closes the dialog. If the log folder setting has changed since the dialog opened, I point the dialog at the new folder. When FConfig is null the click does nothing. The header needs ProfileTest.h for the result type, QPointer, and a forward declaration of LogView.

Tests should pin down several things. The profile test receives the unsaved document and the selected profile name. A test held by holdProfileTest_ still lets the window close, because stopProfileTest fires first. The report appears after the worker finishes. For the log button, a second click reuses the same dialog.